Channels can only talk to card and online terminals in our own protocol. Some terminals speak their own protocol, over TCP or UDP, with a numeric comm key. A channel's definition needs to say which protocol a terminal uses and carry that key. That way the panel can reach those terminals too, from the live database and from the offline snapshot alike.

Today KanalTanimi holds the connection type, port, address, baud code, machine number and whether the channel is active. kanalTanimi builds it from an eight-column terminal row. The default terminalYap in KanalSahibi makes our own TCP client, whatever the terminal really speaks. Nothing in the definition says which protocol to use, and nothing carries a comm key, so a terminal that speaks its own protocol cannot be reached. Access_cihazlar gains a Protokol column (0 ours, 1 theirs over TCP, 2 over UDP). Parola already exists. I add protokol and parola fields, both defaulting to 0, and the default terminal object comes from the terminals' factory keyed on the row's protocol.

The rows feeding kanalTanimi grow to ten columns: GatekeeperServis reads Protokol and Parola, and the snapshot's kanalSatirlari appends them with value(), so an older snapshot row without them yields invalid QVariants in those two places. kanalTanimi therefore has to treat missing or invalid values as protocol 0 with no key. Parola is stored as text, so it is read as a number and falls back to 0 when it does not parse, the same way the download side does. Tests should pin down the defaults for an eight-column row, a ten-column row with protocol 2 and a numeric key, and a non-numeric Parola.